In detect-only mode, if reading one picture's pixel rows or running the combing and band detectors runs out of memory, the failure escapes DetectFile and can end the whole batch. That one file should be reported as out of memory, and the run should go on to the next picture.

Today DetectFile loads the image, fills in format, width and height, then builds the rows with RowsOf and runs DetectCombing and DetectBands. After that it marks the report Skipped with the detect-only note. Any std::bad_alloc from those calls goes straight out of the function. The report is never finished and the batch driver probably stops. The repair path already treats an allocation failure as a per-file "out of memory" failure, and its test expects the next file to be handled as usual. Detection should behave the same way.

I'll wrap the row extraction, the detection and the Skipped marking in a try block and catch std::bad_alloc alone. On that failure I set report.reason to kOutOfMemoryReason and leave status untouched, so the file counts as a failure and not as skipped. The format and size fields are already filled by then, and the timing below still runs. Catching anything wider would hide real bugs. A test should make detection of one file throw and check that it fails with "out of memory" while the files after it are still examined.